The stock report values articles at their selling price. It should value them at cost, meaning the weighted average unit cost. It is also always dated today, when it should be dated at the end of the requested period, or today if that date has not come yet. A huge selling price must no longer cause an overflow error.

The stock export fills a "Prix unitaire" column from prix_unitaire, truncated to whole francs. It always calls get_etat_stocks with an empty object and labels the report as of today. Stock belongs at cost, so the column should become "CMUP" and take the cmup figure. The report date should follow request.au, clamped to today when it is empty or in the future. I compare the ISO date strings directly for that clamp. The date also has to reach get_etat_stocks, so that function probably needs to learn to value stock as at a given date. That part still needs a look.

The overflow case table in this test records the consequence. An article with quantity 0 and price 1e300 used to fail with "Le prix de l'article « A »" plus kBeyond. Since the selling price is no longer read, that case now expects "0" for the stock and "0" for the trade side. I add a comment saying why. The other cases still report value and total overflows, so those checks stay in place.